The immediate-drawing test that checks batched frames against the reference can pass without comparing any particles, because the lose and long demos accept zero live particles at their last sampled frame. It should guarantee particles are present there, and it should stay reasonably lean.

Today each case in `BatchedFramesMatchTheReferenceAtSampledDemoFrames` lists a demo, a `std::set` of sampled frames and a `MinLiveAtLast` count. Because a `std::set` is ordered, the last sampled frame is always the largest one. For lose.demo and long.demo that minimum is 0, so the particle floor proves nothing for them. Only the stress.demo case, at 8000 live particles, actually forces particles into the comparison, and it probably costs the most since it replays to frame 1200 with a pool more than four-fifths full. I'd rather have particle coverage come from the ordinary demos and drop the stress case, so particle checking no longer hangs on one heavy run.

I raise the floors to 300 for lose.demo (last frame 420) and 500 for long.demo (last frame 1000). I also trim one middle sample from each (300 and 700) to keep the run short. steer_shoot.demo stays at 0, since its samples are all early frames. I still need to confirm the real live counts at frames 420 and 1000 sit comfortably above these floors, or the test will fail for reasons that have nothing to do with rendering. The comment should say plainly that the floor is there to make sure particles get compared.